Under some C runtimes, notably Wine's, OrvexCrt_fnsplit and OrvexCrt_fnmerge break paths that contain double-byte (e.g. Shift-JIS) characters. A trail byte of 0x5C is treated as a backslash separator, so directory, name and extension come out wrong. Both functions should split and join such paths correctly on every runtime.

Right now OrvexCrt_fnmerge passes straight to _makepath and OrvexCrt_fnsplit to _splitpath. Both runtime routines scan bytes. Wine's versions compare each byte against '\' without checking lead bytes, so the second byte of a double-byte character that happens to be 0x5C ends a directory component. I can't correct that inside the runtime. The fix is to do the work ourselves, stepping through the string by characters. I'll use orvex::MakePath with a MAX_PATH bound and orvex::SplitPath into an orvex::PathParts, both from frame/PathParts.h. That shared helper probably has to be written or extended so it is lead-byte aware.

_splitpath accepts a null pointer for any output it doesn't need, so fnsplit has to keep that behaviour. It copies each part only when the matching out pointer is non-null, looping over pairs; that is why <utility> is needed. The buffer-size assumption stays the same as before: callers supply buffers big enough for each part. fnsplit still returns 0.

Tests should cover:
- a path whose directory and file name contain characters with a 0x5C trail byte;
- null outputs;
- drive-only paths;
- a name with no extension;
- a merge followed by a split that gives back the original input.